The name `etat` is used for two unrelated things: the `struct stat` buffers in the file helpers and the game state (`Partie`) in the save and load code. Someone reading or searching for it cannot tell a file-status buffer from the game's state. Each should get its own distinct name, with no change in behaviour.

In this file, `modecible`, `entreeexiste` and `ouvrereguliere` each declare a local `struct stat etat {}` and pass it to `stat`, `lstat` or `fstat`. They then read `st_mode` to test `S_ISREG` or to keep the permission bits (`& 07777`). The save code calls its `Partie` reference `etat` too. So a search for the word mixes file metadata with game state, and that gets in the way when the same person works on the saving path, which goes through `remplacefichier`. I rename the buffers to `statut`, which still reads as "status" and names only the stat result. The game side takes `jeu` in the same pass. I keep the `struct` keyword in the declarations, so the type stays apart from the `stat` function. No control flow depends on the names, and the `errno != ENOENT` fallback in `entreeexiste` reads nothing from the buffer.

The meaning must stay the same: every condition, the early `return true` paths and the mode mask are left as they are. I also check that no `statut` already exists in these scopes, so the new name shadows nothing. No new test is needed. The existing checks on existence, on refusing non-regular files and on keeping the mode of a writable target should still pass, and a build with shadowing warnings turned on should stay clean.